The application object currently mixes three jobs. It is the game's service provider, it holds the mutable control values inside the form, and it forwards every change to the host. Label state should be owned separately from the fixed form layout, and platforms should read it to draw. That would make the rules and the App easier to test and to swap platforms under.

Today App derives from game::GameServices and holds a mutable Form. It writes Caption, Tag, Visible and TextColor straight into form_ and calls host_.ControlChanged for each write. lblAction_Click reads the tag from form_[control].Tag and flips it through App's own SetCaption and SetTag. The rules call services_.SetCaption and the related setters, so a game cannot exist without an App behind it. I want the form to become const layout and the live values to move into a game::Labels object. App seeds Labels from the form in its constructor, and the game is built on the platform plus the labels. Platforms then draw from a FrameView that App hands out.

In this handler, the tag check and the caption and tag flips go through labels_. The ignored-start notice goes to platform_, renamed from host_. The kMaxNestedGameLoops bound and the lower-case tag compare stay as they are. Tests that poked rig.Form(...) directly now need setters on the rig. They should pin down that a Start click turns lblAction0 into Stop/stop and back, and that Escape leaves the caption alone.